After the terminal pane's font changes, newly drawn lines stop reusing the images of lines that have scrolled away. The spare pool stays full of images at the old size, so every new line gets a fresh allocation. Reuse should resume once the font has changed.

TPaneLinePictures keeps a pool of spare line images. Recycle only pushes an image while Spare is below kSpareMax and drops it otherwise. Blank looks for a spare with matching pixel size and device pixel ratio, and when it finds one it swaps the last element into that slot. After setFont every spare has the old line height. Blank never matches them, so they never leave the pool. The pool stays full, and every newly recycled image at the new size is thrown away. Reuse stops for good.

I want Recycle to evict the oldest spare when the pool is full, so stale sizes age out. Blank should then erase in place rather than swap with the back, so the order of the pool stays oldest-first. A test should size the pane to show more lines than images are kept and scroll. It then changes the font, scrolls again, and checks that PicturesReused grows.